In the answer key for number-line fraction questions, a whole-number answer shows as a fraction over 1, such as 3 over 1. It should show as the plain whole number, since pupils write it that way and markers expect it. Blank worksheets must keep the empty numerator and denominator boxes.

At present numberLineKey reduces n/m by their gcd and always returns both parts, so a value that reduces to m == 1 gives a denominator of "1". In paintTerm the FractionAnswer case always draws two stacked boxes, the numerator above the centre and the denominator below, each FractionBoxHeight tall and split by 2*FractionGap. I'll have numberLineKey return an empty denominator when m is 1. Then in the FractionAnswer case, when key is set and the denominator is empty, I'll draw one box spanning both slots, from centre - FractionGap - FractionBoxHeight down through 2*(FractionGap+FractionBoxHeight), holding the numerator.

I gate this on key. A blank worksheet must still show two boxes, and I probably can't rely on the terms there having a non-empty denominator, so testing the denominator alone is not enough. Testing the text against "1" would be more fragile than taking an empty string as the signal. Other producers of FractionAnswer terms probably still need a look, in case they leave the denominator empty on purpose. Tests should check that numberLineKey gives an empty denominator for values like 4/2 and keeps it for 3/4, and that a key renders one box while the worksheet renders two.